Two things are missing from the batch. It writes a summary row per record, but there is no table that holds every measure of every record, so assembling a catalogue still means scraping each folder by hand. A run that is interrupted, or that is re-run over the same OUTDIR, also starts every record over, which is wasteful for large catalogues. I want a `flatfile.csv` with one full row per measured record. I want `--resume` to keep records whose folders are already complete from a run with the same settings. A record cut short by a stop signal must never count as complete.

At present `process_record` returns only a `Row`. `measure` decides what to measure inline. When `nit` is 0 it measures the processed output at the thinned step passed as `--dt`, and otherwise it measures the input. It sets `row.measured` before starting wavefft-measures and clears it if that step fails. `fill_eas` then reads the EAS cells of the same record. Nothing about the measured record's step, length or duration is kept, and the full measures.csv and spectra.csv are read only for the few summary cells. A flatfile row needs all of those. It also needs the record's identity, the bandpass corners and, under `--correct`, the corners, flags and lowest usable frequency from correct.json.

The choice of record needs fixing too. When the batch corrects, the current code still measures wavefft's printed output of corrected.txt whenever `nit` is 0. I would rather measure corrected.txt itself. The same applies when wavefft changes nothing: no flip, no bandpass, `nit` 0, no cut, and a skip that parses as the integer 0. In that case the input is the same signal at full precision. I am moving this decision into `measured_record`, which returns the path, a label ("corrected", "input" or "processed") and the step text. It returns nothing only when the processed record has no readable step. The label is written to `row.measured` only after the measures succeed, so there is no longer anything to clear on failure. `read_measured` replaces `fill_eas`. Through `read_measured_record` it also fills dt, npts and the duration (npts times dt) into a `FlatRecord` that travels through the chain. The three CSVs are read once and passed to `flatfile_line`.

To keep `run_chain`'s signature manageable, I am bundling the notes, the `FlatRecord` and the finished line into a `Findings` struct. `describe` fills the cells that come from the header and settings, and `describe_correction` copies the corners and flags from the row after a successful correction. `process_record` then returns an `Outcome` holding the row and the flatfile line. Its callers and the join, which now merges flatfiles by record, change along with it.

For resume, the folder gets a `record.done` marker. It is written at the end of `process_record` together with the settings text and the list of folder files. A resumed run reads it back through `read_done` before touching the folder, and I expect both helpers to come from the resume header. The settings text joins the option arguments, the unit, whether the batch corrects, and the import arguments, using 0x1f separators so that no argument can blur two words together. A change in any of these reruns the record. In `kOwnFiles` the marker goes first, so clearing a folder removes it before anything else, and a kill partway through the cleanup cannot leave a folder that looks finished. `folder_files` lists everything the batch may leave behind: the own files except the marker, the program files, and `--output`.

For the edge cases, missing records and folders that cannot be created return before any marker is written. When the stop atomic is set and non-zero, the marker is skipped, so an interrupted record runs again. A record that stops at a failed step still gets a marker, and resume keeps that outcome.

Tests should cover several things. They should check which record each settings combination measures, including a non-numeric skip. They should check that dt, npts and duration appear in the line, and that a second run with `--resume` and identical settings reuses the outcome while changed settings rerun it. They should check that the marker is gone after clearing and absent after a stop signal.